The desktop window has eight pages and no way to draw a coverage map. The coverage and best-server calculation exists only in the command-line tool. Users want a Coverage page in the main window, placed after Receiver. On it they pick a terrain file, list or load sites, set the radius and other parameters, run the calculation with progress shown, view the map and save it.

The window's page table ends with the Receiver entry, which wraps ReceiverPanel in a scroll area. I am adding a ninth entry for the Coverage tab, wrapping a CoveragePanel the same way. Several tests hard-code eight pages and need to count nine. This window test checks each tab's caption and object name by index, so "Coverage" is appended to both arrays. The layout test checks that every tab title ends left of the About button, and its assertion on the tab count changes too. The accessibility test gets a ninth tab order, where the site table is a single stop and Cancel is skipped while idle.

The panel reuses the server computation rather than copying it. The map-raster building code currently sits inline in RunServers, so I am moving it into a shared ServerMapRaster function that both the tool and the GUI can call. Progress was also wrong across several sites. Each ComputeCoverage call reported its own 0-to-all range, so I scale each site into a share of the whole run, handling all == 0 as a full share. The screenshot tool then renders an example coverage map as well.